The ST and Feig NFC engines each carry their own copy of the same flows: reading product information, a programming run with retries, resetting the operating time, the factory reset with its read-back check, the prompt hookup, block logging, and what happens when a new tag is detected. The copies already differ in small ways, and every fix has to be made twice. I want both readers to share one implementation of these flows. Each reader should keep only its own tag access and its real differences, and what the user sees and the log shows should stay as it is today.

Today ST_NFC derives straight from ProgEngine and does everything itself. It owns writeData and readData and hands them out through writeRecord and readRecord. stopOperation clears retryCount and returns Operation::None. startReadProductInfo, startProgramming and startResetOperatingTime each check DRIVER_CONNECTED, turn the detect timer off, do the tag access and turn it back on. startProgramming loops on retryPending and emits "Start to programming... " on every attempt. factoryReset runs a fixed sequence: inventory, read, fill in the firmware version, write, read again, compare writtenImage with tagBuffer. It names the failing step in its message. probeDriver handles a newly connected tag itself. It starts programming when programRequested is set and the product index matches, and otherwise reports a completed read if no profile is loaded. FEIG_NFC has almost the same code, including its own logBlocks and its own "nothing is ever under way" stopOperation.

The cause is simple duplication, and the copies have started to drift. The Feig block log stops at READ_BLOCKS and prints hex its own way. ST logs every attempt as a new start, and Feig apparently does not. I could move all of this into ProgEngine, but DaliProgramming also derives from it and works differently: its stopOperation returns the operation that is actually running. The NFC flows are synchronous tag exchanges. So I'll put an NFC-specific engine between ProgEngine and the two readers. It holds the record, the prompt, the retry count, the block logging and the flows, and asks the reader for the primitives: find a tag, read it, write it, one programming attempt, and whether the read-back matches. For ST these are inventory, accessTag with TAG_READ or TAG_WRITE, programAttempt, and writtenImage == tagBuffer. openTool and the connected text become overrides as well, so the window can check either reader the same way.

The real differences stay with each reader as small settings or hooks rather than copied flows. ST opens a new run on every attempt, so the shared loop needs a switch that repeats the start message per attempt. Feig announces the run and repeats the connected report. Feig's stopOperation still has to clear tagInField and then defer to the shared one. ST's only factory-reset special case is that KEEP_FIRMWARE_VERSION takes the firmware version from the tag just read; that becomes a completion hook. handleProgrammingResult stays in ST, but it sets the shared "another attempt follows" flag instead of retryPending. It keeps its bound: a retry while retryCount < MAX_PROGRAM_ATTEMPTS - 1, otherwise PROG_STATE_FAIL.

probeDriver shrinks to ST's USB and protocol checks. The timer call becomes a base helper, and the logic for a newly found tag moves behind a shared call that runs when the driver isn't already connected. I need to make sure that shared path still programs only when programRequested is set and the product indices match, and still reports the completed read only when no profile is loaded.

Other things have to follow. writeData becomes the shared record, and packRecord and writeDefaultImage must use it. BLOCK_SIZE moves into the base, while TAG_BUFFER_BYTES still depends on it. ST's communicateError signal and setPrompt go away here, so the window's connects and its factoryReset call probably need checking against the base. The Dali engine is being touched too, so ProgEngine itself is probably changing, and I need to confirm the shared flows still agree with it.

Tests should pin down several things. A failing ST run makes exactly MAX_PROGRAM_ATTEMPTS attempts, logs a start for each, and ends in PROG_STATE_FAIL. A success resets retryCount. The factory reset reports the step that failed: inventory, first read, write, second read or data check. It replaces KEEP_FIRMWARE_VERSION with the version read from the tag. A newly detected tag of the same product starts programming only after a request. Block logging prints the same lines for both readers.